The update check fetches its answer from the server with no bounds on the reply. The response can be any size, and the check can hang for as long as the server keeps the connection open. This matters because the answer can force an update, so that answer should only be trusted from the host the program was built for. It should be small, and it should arrive within a deadline. Any failure should be reported through the existing dataSubmitted signal.

Today UpdateManager::networkAccess creates the QNetworkAccessManager lazily and connects its finished signal to onReplyFinished. checkForUpdate then calls get() and drops the returned reply. The slot takes the raw QNetworkReply, checks error(), reads all of it with readAll() and parses the result as JSON. Nothing bounds the body size, nothing enforces a timeout, and nothing holds the request to the configured host if a redirect occurs. The sponsor page in MainWindow has the same pattern. I plan to route both through one shared ServiceRequest helper. It takes the manager, the request and a size limit, and emits finished(ok, bytes, error). The update check uses the JSON-sized limit and the sponsor page uses the page-sized limit.

Because each request connects to its own reply object, the manager-wide finished connection has to go. Otherwise the old connect would no longer compile, since the manager's finished signal does not match the slot's new signature. The slot's new signature is (bool ok, const QByteArray &answer, const QString &error), and the header declaration needs the same change. The helper presumably owns the reply's lifetime, so the deleteLater call goes away here. That is worth confirming in its implementation. On failure the slot still logs and emits dataSubmitted(false, error). JSON parsing stays as it is. Tests should cover four cases: an oversized reply, a stalled server, a redirect to another host, and a normal reply that still leads to announceUpdate.